The serial-port choice in settings only offers COM1–COM8 mapped to /dev/ttyS*, so a plugged-in USB serial adapter (ttyUSB/ttyACM) can't be picked unless it was mapped by hand. Adapters should be found and offered, in a stable order, even if the user can't open them yet.

Right now the hardware environment can turn a COM number into a device through ComDevice, which defaults to /dev/ttyS{n-1} unless MapComDevice overrides it. Nothing lists USB adapters, so the settings dialog never sees them. I'll add a free function that scans a directory, defaulting to /dev, for ttyUSB* and then ttyACM* entries. It keeps only names whose suffix parses as a non-negative integer and sorts each group by number, not by name, so ttyUSB10 comes after ttyUSB2. The directory parameter makes it testable against a temporary directory.

On THardwareEnv I'll add a virtual SerialAdapters that calls this function. The simulated environment can then override it with a fixed list. The setup model and main window need to combine the adapters with the free COM numbers and mark the ones this user can't open. The test should create ttyUSB10, ttyACM0, ttyUSB2, ttyS0, ttyUSBx and a bare ttyUSB. It should expect only ttyUSB2, ttyUSB10 and ttyACM0, in that order.